The SyncTables and FindTables modules each repeat the same loop for bringing their owned schema entries up to date: create any that are missing, and upgrade tables still in an earlier form. The logic should live in one place in orvane::data, so every table module ensures its schema the same way and the copies cannot drift apart.

Today SyncTables::Ensure calls FindOurs, then walks kOurs. It creates each entry whose form is Absent. For each one marked Earlier, it finds the matching kEarlier entry by name and runs its upgrade through AlterTable. FindTables::Ensure has a smaller copy of the same loop that only creates missing entries, since it has no earlier forms. The check, FindOwnedEntries, is already shared in orvane::data. I want to move the act step next to it, as EnsureOwnedEntries taking the same ours and earlier spans, with earlier defaulting to empty. Both Ensure functions then become one call each.

The behaviour has to stay exactly the same. An entry that is Absent is only created, never altered. An entry that is Earlier gets every upgrade whose name matches. With an empty earlier span, FindTables gets creation only, just as before. I should probably also check that FindOurs was nothing more than a thin wrapper over FindOwnedEntries, so that dropping it from Ensure does not skip any extra checking it did. The header comment should say to call this inside a write transaction. A test should set up a database with one table missing and one in an earlier form, and confirm that the missing table is created, the older one ends up in its current form, and a second call does nothing.